Device locking across the mass-storage device code goes through helper functions that hand back lock objects. A conditional such as `flag ? LockConnected(&at) : Lock()` hides whether a connection check happens at all. I want every site to show plainly which mutex it holds and where any connection check happens, with behaviour unchanged.

Today most sites call `Lock()` and keep the returned lock in `auto lock`. In this file that covers `SettleEndedCopies` (around the `copying_.erase` and `FindTrack` work) and `FinishRecovery` (around `QueueMessage`). Other places call `LockConnected`, which both locks and fills in a `Connection`. Nothing at the call site shows what type of lock is held or when the connection is read relative to taking the mutex. In `RelocateTrackFile` the two helpers are even mixed in one ternary. I will construct `DeviceLock lock(Mutex())` directly everywhere. Where a connection matters, I will read `LiveConnection()` first, then lock, then call `RequireConnection` under the lock, so the order is spelled out. In `RelocateTrackFile` the connection read and check run only when `flag` is set, while the lock is taken either way.

The lock scopes must stay exactly as they are: same braces, same early returns while the lock is held. Once no caller is left, the helpers probably go away, which means searching the whole project for remaining `Lock()` and `LockConnected` uses. Tests should pin down that the recovery paths still queue their message and settle copies. They should also check that the connection-checked calls, such as `SetOwnerName` and `DeleteTrack`, still refuse when the player is disconnected or replaced.